The commission apportionment per salesperson builds a list of SQL commands, and the caller runs that list somewhere else. Because of this, the invoice's writes happen outside the unit of work that protects each source. The confirmation step can also count several sources at once, the extra ones with zero lines. Each invoice's apportionment should write straight into the write transaction while that invoice is being processed. If it fails (for example, a zero total base causes a division by zero), the invoice should be rolled back to its savepoint, set aside with a readable reason, and counted once like any other source.

Today `ProcessarFonte` opens a `UnidadeFonte`, runs `tratar`, and calls `Confirmar`. `Confirmar` releases the "FONTE" point, counts the source's lines, and closes the group once `kDuracaoGrupo` has elapsed. It also takes a source count and adds a zero-line `ContarFonte` for each extra source, so a single confirmation can stand for several. On the commission side, the code collects its updates into a vector of `ComandoSql`, and the test runs them one by one through `ExecutarComando` after the call returns. That keeps the writes outside the per-source savepoint.

My plan is to make the apportionment execute its updates through a `Consulta` bound to the write transaction, under the name `RatearComissaoPorVendedor`. A source then corresponds to exactly one confirmation, so `Confirmar` no longer needs a count, and the loop of zero-line `ContarFonte` calls goes away. Callers that passed a count probably need a look. The `kDuracaoGrupo` constant also gets defined in this file's anonymous namespace, so its other definition needs checking to avoid a clash.

In the error path I am replacing `MotivoParaDeixar` and its `dynamic_cast` chain over `std::exception` with typed catch clauses. `ErroAritmetico` and `ErroConversao` are set aside with `Motivo(erro)`. An `ErroBanco` is rethrown unless `ErroDaFonte` says it belongs to the source; when it does, it is set aside with `kMotivoOcupada` if its type is `Ocupado` and with `Motivo(erro)` otherwise. Anything else now simply propagates, as the old `throw;` did. The typed catches are easier to read, and they no longer depend on these error types sharing a `std::exception` base. A small lambda builds the `FonteDeixada` entry so that the source name is only computed when the source is set aside.

A zero total base throws on the first quotient in `GravarPercentuaisNota`, before any invoice update runs. Tests should pin this down in several ways:
- A zero-base invoice ends up in the set-aside list with the division-by-zero reason, and `mov_nf_comercio` is left unchanged.
- A successful invoice gets its percentages and is counted once.
- A busy database error gets the "em uso por outro programa" reason.
- A database error that does not belong to the source still escapes.